In the AAF export, a layer whose event is muted still qualifies as a clip in some places. Track naming checks only the layer's own mute, so a track holding only event-muted layers can still get a name. Playback treats a layer as silent when either the layer or its event is muted. Export should follow the same rule everywhere, so what is silent in the mix is also left out of the export.

Right now the mute rule is written out in four places. VoiceLevelSettingsFor works out `result.muted || (event && event->muted)` inline through EventOf. The AAF exporter's Qualifies checks only `r.muted`. ExportResult then makes a second, separate bounds-checked check for the event's `muted` flag. NameTracks checks only `r.muted`, so a track whose layers are all event-muted still gets a name entry. The mixer and the export can drift apart because nothing ties them together. I'll declare one predicate in this header next to VoicePan, taking the result, the event count and a possibly null events pointer. An out-of-range eventIdx means there is no event to mute the layer. VoiceLevelSettingsFor will call it, and so will Qualifies and NameTracks in the exporter. That makes the extra event check in ExportResult redundant, so it goes.

I'm putting it in the voice settings header rather than in the exporter because the mixer's rule is the source of truth. Tests should cover these cases:
- a null events pointer
- a negative eventIdx and an eventIdx equal to eventCount, both returning only result.muted
- an event-muted layer being skipped by both Qualifies and NameTracks